The telephony tests define their own message-box recorder, a fake that captures boxes and choice prompts. Another test now needs that same recorder. It should live in one shared place so the two suites cannot drift apart.

Right now this test file declares a RecordingPresenter class inline, implementing IMessagePresenter. It records each message box as "kind|text" in vBoxes and returns ID_OK. It records choice dialogs as "prompt|items" in vChoices and returns nChoiceAnswer, which defaults to -1. Plain boxes go into vBoxes with a "plain|" prefix. Copying this into a second test would leave two fakes to keep in sync. So I'm moving the class into its own RecordingPresenter.h and including it here alongside RecordingTelephonyView.h. I'm not putting it in a broader fixture header. The behaviour has to stay byte-for-byte the same, because existing assertions compare those recorded strings.

Alongside this, the test helper that fakes incoming calls now passes bare "sip:" URIs, probably closer to what the engine really gives. The From-matching cases therefore need to accept a bare URI on the right host. They should reject a bare URI on another host and reject non-sip schemes such as "tel:". The matcher itself still needs checking to confirm it accepts the port suffix.